Two things are wrong with the language selection form. Pressing Enter does not reliably mean "OK". With the focus on the "Set as default" button, Enter presses that button and writes the settings file, when the user only meant to confirm a choice for this run. Enter should always act as OK, whether pressed from the list or from any button. Space on "Set as default" should still press it. The form should also keep a fixed size. It should use its described size when the translated texts fit, and grow taller or wider only as much as a long note or button caption needs to show in full.

The language form, TLangForm, has a list of language files (FileBox), an OK button (B_OK), a "Set as default" button (B_Def) and a note label (Label2). Its texts come from the "[Lang setup]" section of the active language file. OK applies the chosen language for this run only. "Set as default" also writes "[International]\r\nLanguage=..." to tavrin.ini. What Enter does today probably depends on which widget has the focus. Push buttons in a dialog are usually auto-default, so Enter on a focused B_Def presses B_Def. That writes the settings file even though the user only meant to confirm.

What I want is for B_OK to be the one default button and for no other button to take over Enter when it has the focus. I do not want to catch Enter myself in a key handler. Turning off auto-default on the other buttons keeps the behaviour in Qt's own default-button path. That covers both Key_Return and Key_Enter (keypad), and it leaves Space free to press whichever button has the focus. Enter from the list has to end up at OK as well. The usual dialog path should do that, but it still needs checking against how the form is built.

The size is a separate problem. The form has a described width and height. I plan to expose them as TLangForm::kWidth and kHeight so a test can compare against them. The form should open at exactly that size and not be resizable, so minimumSize equals maximumSize. Translated texts can be much longer than English ones. A long note must make the form taller, only by enough for Label2 to show its whole word-wrapped text, so its height should be at least heightForWidth at its width and not far beyond it. A long OK caption must make the form wider, and the button should be at exactly its sizeHint width so the caption is not clipped. I plan to work this out each time the form is shown, because the texts can change between shows when another language is applied.

Edge cases: with short texts the form must go back to the described size, not stay at a size left over from a longer translation. That is why the size has to be worked out on every show and not only once. Setting a fixed size after the layout is computed also keeps the user from dragging it larger.

Besides the form class, the setup that makes B_OK the default and turns auto-default off elsewhere may sit in the constructor or in the code that applies language texts. I need to check that applying a language does not reset those flags.

The tests should pin down these points. B_OK isDefault. Return on the focused FileBox hides the form and applies German. Enter on the focused B_Def hides the form and applies French without creating tavrin.ini. Space on B_Def still writes the German default. No question dialogs appear along the way. For layout, the tests check the exact described size with a short note, and that the form stays fixed with a short note and with a long note. A long note must make the form taller at the same width, with Label2 within 40 pixels of its needed height. A 60-character OK caption must make the form wider, with B_OK at its sizeHint width.